Dropbox and Box each carry their own copy of the download-to-hidden-file, progress and finish logic. The copies have drifted: Box's move-failure error leaves out the destination and the reason. Downloads should behave and report errors the same way on every drive.

Today both handlers build the same hidden name beside the destination: a leading dot, the file name, ".part-" and a UUID. Both turn bytes into a fraction, falling back to the document's size when the server gives no total and clamping at 1. When a download ends, both rename the part file over the destination with std::filesystem::rename, remove the part file on error, cancellation or a failed rename, and answer a fresh QNDocument with path, display name and size. The one real difference is Box's rename-failure error, "could not be moved.", which names neither the destination nor the OS reason. The upload progress lambdas repeat the same fraction code, just without the fallback.

I'll move this into the shared path-helper namespace. Its header then needs the cloud interface header for the callback and error types. A free function has no handler to call makeError on, so it takes a domain string and calls QNCloudInterface::makeError; callers pass className(). Giving the expected size a default of 0 lets uploads use the same helper with unchanged behaviour. Box's send callback also receives the request pointer, so it needs a thin wrapper. Other drive handlers probably repeat this code and still need a look. Tests should check that the part file is gone after an error, a cancellation or a failed rename. They should check that the rename error names the destination and that cancellation passes through as cancelled. Progress should use the expected size when the total is 0 and never exceed 1.